Files written by the runner and by scripts can be left half-written when a write stops part-way, because of a full disk or an abort. In every writer (file functions, the SaveToFile of each script class, ini files, zip archives), a failed write should raise and leave the existing file as it was, with nothing partial beside it. Downloads into a local folder should create their temporary file the same way.

In LocalTarget::opened the download creates its own temporary next to the target. It builds a name from a dot, the target name (or "download" when the name is longer than kLongestNameInTemporary), a random base-36 number and ".part". It tries up to kTemporaryTries times with openat using O_CREAT | O_EXCL | O_NOFOLLOW, relative to folderFd_. It calls failed() on any error other than EEXIST without leaving the loop, and reports "no temporary name was free" when no try succeeded. The save paths I am about to fix (saveWholeFile in FileShareLock, the zip rewrite, StringToFile and the rest) need exactly this step: create a sibling exclusively, write it, and rename it over the target when it is whole. So I am moving the loop into a shared helper in shared/platform/ReplacementFile.h, createTemporaryBeside. It takes the folder descriptor, the name, a fallback stem and the mode, fills in temporary_, and leaves errno set. That keeps one naming rule and avoids a third copy.

The error message needs care. The old code could call failed() inside the loop and then again with "no temporary name was free". Now I check errno once: EEXIST means every try collided, and anything else goes to failed with nullptr, which probably reports the errno text. QRandomGenerator and both constants leave this file. The tests should pin down that an abort or an RLIMIT_FSIZE limit during FileCopy, StringToFile, AppendStringToFile and every script SaveToFile raises, keeps "old" content, and leaves no extra file in the folder.